When the language editor writes another user's file in place and the write fails, a drive may have taken some of the bytes before answering the failure. Today the save trusts the failed write to have written nothing. So a file left half-written, whose old bytes then cannot go back in, can be reported as if nothing was saved. The user is then never told which file is damaged or which kept file holds its old bytes. Such a file should be named with its kept file. A write that truly put nothing in should still say nothing was saved.

The save loops over the held files and calls PutInPlace for each one. On a fault it hands TakeBack a count of files to restore: i + 1 if touched is set, or i if not. The touched flag comes only from what the write itself reported. A write that failed on its first call therefore leaves the file out of the take-back. That is right when the drive took nothing. It is wrong when the drive took part of the bytes and still answered an error. That file is altered, never restored, and never named.

For a file written in place, I want to judge by the bytes rather than by the answer. If the write reports no touch and a kept copy exists, I read the target back and compare it with the kept copy. Any difference means the file was touched. I could instead treat every failed in-place write as touched. That would break the honest case, though, where nothing went in and the editor should say nothing was saved. Comparing bytes keeps both outcomes correct. When either file cannot be read, the comparison counts as "not the same", so the file is treated as touched. The worst result is a needless attempt to restore it, never a silent loss.

This test covers the editor's side. Its table already has two cases. A failing fsync after the copy leads to a named file, and a failing first write leads to nothing named. I am adding a third case: the first write to ENGLISH.BIN puts half its bytes in, through WriteAroundHook on call.size / 2 so the hook does not catch it, and then returns EIO. Every later write into the file still fails, so the old bytes cannot go back in. The editor must then name ENGLISH.BIN with its kept file rather than report that nothing was saved. Each case now carries a new writesFirst field, so the two existing cases need an explicit false. The plain failing-write case must still come out unnamed. That is what checks the byte comparison does not misread an untouched file.

Separately, the loop in HiddenFilesTheSaveCannotRemoveAreNamed gets braces around its single-statement if body. This is only a readability tidy and changes no behaviour.